Four places in the program register a Win32 window class: the lamp control, the module window, the trace view and the application window. Each repeats the same WNDCLASSEXW setup and its own "register only once" guard. This copied boilerplate should collapse into one shared registration path, so the four cannot drift apart and a future window class is a one-line call.

Today RegisterLampClass fills a WNDCLASSEXW with LampProc, the module handle, the arrow cursor and kLampClass. It calls RegisterClassExW behind a static bool so it runs once. The module window, the trace view and the application window each carry a near-copy that differs only in class name, procedure, background brush and icon. The application window also sets no cursor, and the module window loads its icon with a bare MAKEINTRESOURCEW(1) instead of the named RT420_ICON_WINDOW id. I am pulling this into one helper in window_class.h that takes the name, the procedure, and an optional brush and icon, so each caller passes only what differs. The lamp passes just its name and LampProc.

The helper has to keep the once-only behaviour per class name, not with one global flag, because RegisterClasses registers the module class and then the lamp class in turn. I need to check two things about the helper: whether it always sets the arrow cursor, which would change the application class, and whether it guards by name or relies on RegisterClassExW failing. A test should create each window twice and confirm the second creation succeeds. It should also confirm the lamp control still paints and the module and application windows keep their icons.